Every loader that reads a shape set's attribute table repeats the same hand-written loop. It takes Count(), fetches each record with Record(i, …), and bails out with Fault() on a short table. The georeferencing loader, the micro-bus stop and arc readers and the multi-line route reader all copy it. I want one shared way to walk the attribute records, so that the loaders stay short and fail the same way.

Right now GeoreferenceStops stores reader.Count() in n and declares a string_view. It loops i from 0 to n - 1, calling reader.Record(i, record) and returning reader.Fault() as the message on failure. For each record, if list.FindById(i) finds a stop and the company field matches, it sets that stop's code. The stop and arc readers and ReadMultiLineRoutes carry near-identical copies of this loop. It belongs on ShapeSetReader, next to ReadShapes, as a pass over the .DBF records. That pass takes a callback and returns false at the first record the table can't hold.

I'm adding ReadRecords(take) as a template so the lambdas are inlined, not wrapped in std::function. The loop runs to the reader's own count_, so callers no longer need n. Each call site folds its per-record work into a lambda. Every call site keeps its existing failure branch inside the `if (!…)`: the message or failure is set from Fault(), and ReadMultiLineRoutes still clears routes. A test should pin down that a table shorter than the shape count still reports the fault, and that codes are assigned to the same indices as before.